Requests sent to a controller over a network socket or a serial port do not leave the machine at once. The write only queues the bytes, and they go out when the event loop next runs. The controller is waiting for them, and the read timer is already counting, so a busy or blocked loop can eat into the answer window or cause spurious timeouts and retries. Requests and retransmissions should reach the system immediately. Separately, the UDP read path should handle pending datagrams more consistently.

Today writeRequest and retransmit call m_device->write directly. For a QAbstractSocket or QSerialPort that only appends to an internal buffer, and the buffer drains on a later pass of the event loop. The read timer is restarted right after the write. As a result, time spent before the bytes actually go out counts against the answer window. I want one place that writes and then pushes the bytes out. So I am adding a private transmit helper, declared in the header next to retransmit, that both callers use. writeRequest keeps its existing check: it compares the return value with bytes.size() and returns false on a short write.

The helper flushes only when the device is a socket or a serial port, using qobject_cast on m_device. Each class has its own non-virtual flush, and QIODevice has none, so I cannot flush through the base pointer. Any other device keeps plain write behaviour. I still return write's result, not flush's, so that the size check keeps its meaning. A flush that sends nothing is not treated as a failure, because the bytes stay queued and the event loop still sends them later.

In deviceReadyRead I am replacing the pair of hasPendingDatagrams and pendingDatagramSize with a single pendingDatagramSize call, whose negative result already means no datagram is pending. That also removes the qMax clamp, because the loop now only sizes a buffer from a value it has already checked to be zero or more. A zero-length datagram still reaches acceptAnswer as before. A refused datagram still returns early, before m_readTimer.stop(), so the timer keeps running.

Tests should pin down that a request over a socket is on the wire before control returns to the event loop, and that a retransmission behaves the same way. They should also check that an ICMP-refused wakeup leaves the request timing out normally, and that several queued datagrams are read until acceptAnswer ends the request.